Every add to a collection rebuilds the whole collection view from the file, even when the view already shows that file exactly, line by line. This costs more as the collection grows, although the file only gained a line or two. When the view still matches the file and nothing has been typed into it, an add should put only the new lines in, at their sorted places. In every other case the view should still be refreshed from the file. After each add the view must match the file exactly, with no undo step, the caret at the start and colouring applied.

Today `addToCollection` merges the entries into a copy of `m_sortedList`, writes it, and calls `refreshViewFromFile(m_sortedList.items())`. That call reads the file back with `ReadCollectionText` and hands the full text to `showCollectionText`. When the read fails it builds the text from the fallback items and takes `m_listStamp` as the view's stamp. So every add redraws the entire document, even though the file only gained the added lines.

Inserting lines is only correct when the document is the list, one paragraph per item, in the list's order, with nothing extra. I need to prove three things. The text the view was loaded from must end with a line end, or be empty. Otherwise the last block is not the empty one after the final line, and an insert at the end lands wrong. That shape check belongs next to `showCollectionText`, and a lone trailing CR counts because it ends a paragraph too. The view and the list must also come from the same bytes, so I compare `m_viewStamp` with `m_listStamp` at load. Finally, the file's line order must equal the sorted list's order. An out-of-order file would give sorted positions that do not match the view's lines.

Typing into the view breaks all of this. Rather than hooking every edit, I will record the document's `revision()` whenever I note that the view shows the list. A later check then requires the revision to be unchanged. An add that finds the file changed on disk and re-reads the list must drop the claim, because the view no longer shows that list. A missing file is a special case. The view is empty and the list is empty, so the claim holds only if the view text was list-shaped and no view stamp exists.

For the inserts, I record where each entry lands as I put it into `updated` one at a time. This needs the list's `insert` to give back its index. Applying the inserts to the view in that same order puts every line at its final place, because each index already counts the earlier entries. A view helper inserts before the block at that number, with undo disabled and the caret sent back to the start. Afterwards `m_viewStamp` becomes the written stamp, I note the view shows the list at the new revision, and I colour it.

The fallback path changes too. `refreshViewFromFile` should take the stamp just written instead of fallback items, since the items are always `m_sortedList` anyway. It can then decide whether the reloaded view is the list: the stamp it read must match the written one in size and digest. If so, the next add can go back to inserting. `saveChanges` passes its written stamp the same way.

A test should load several file shapes: a sorted list, a line feed inside a line, no file, an empty file, an out-of-order file, a missing final line end, lone CRs, a trailing LF, a blank line, and a view that was typed into. It should then add at the start, middle and end, plus one multi-line entry. After every add it checks that `fileTextOf` the document equals the file's bytes, that no undo is available, and that the caret sits at 0. At the end it checks that the list count matches the file's lines and that the condition word is styled.